The income-code picker takes its current code and rate selector as plain std::string. Now that the income dictionary holds its codes, names and rates as typed CP1251 text, the picker should take that same encoding-tagged text. That way a code in the wrong encoding cannot be compared against dictionary codes without anyone noticing.

Today IncomeCodePicker's constructor and its static find take currentCode, code and rateSelector as std::string. find walks incomePickerRows and compares entry->code == code. The dictionary side is moving to Cp1251Text: IncomeEntry::code, IncomeChoice, findIncome, incomePickerRows and chooseIncome all take or hold that type now. So the picker's std::string parameters no longer line up with what it passes along and compares against. Converting inside the picker would just hide the encoding question again. The better fix is to push the type outward so callers must say where the bytes came from. The header also needs core/Text.h, and the stored rateSelector_ member changes type as well.

Call sites in the income dialogs probably pass raw std::string or text taken from a QString. Each one needs a look, to be sure it converts to CP1251 and does not just wrap UTF-8 bytes. A test should pin down that find still returns the listed income for a matching code under a given rate selector, and nullopt for a code the picker does not list.